The floor benchmark is meant to be the cost of a symbol's surface calls alone, so that quillet/floor shows how much the method itself adds. Today the replay of the recorded calls probably carries overhead of its own. The surface pointer is also hidden from the optimiser only once, before the timing loop. The floor may therefore be higher or lower than the bare calls, and the ratio misleads. I want the floor to be a plain sequence of virtual surface calls on every round. I also want the ratio table to say plainly that its figures are CPU nanoseconds per symbol.

Right now replayCalls records one drawing through CallRecording into a CountingSurface. It then takes a Surface pointer to a second CountingSurface, passes it through benchmark::DoNotOptimize once, and loops calling recording.replay(*target). The header comment says the calls are replayed "through the same Surface interface". That holds for the final call. What the replay does between calls, and how it stores them, is another cost, and I need to check the recording's layout. If it walks a mixed sequence and dispatches on the kind of each entry, that dispatch is not something the method pays, yet it lands in the floor.

I want the recording laid out flat, one array per kind of call, and sealed once recording is done. Issuing then becomes tight loops that each make one virtual call per entry. So the recording gains a finishing step, called after the drawing succeeds and before timing. It also gains an issue entry point that takes the Surface pointer directly rather than a reference. Those live in the recording's own file, which I still need to look at and change. Issuing by kind reorders calls relative to the drawing. CountingSurface only tallies and checksums, so the order should not matter, but I should confirm its checksum does not depend on order.

The second problem is where the pointer is hidden. Hiding it once before the loop leaves the compiler free, after inlining, to treat target as loop-invariant. It could then speculate on the dynamic type or hoist work out of later rounds. Hiding it again inside every round makes each round start from an opaque pointer. Every call then stays a real virtual call, as the method's own calls are. The cost is one DoNotOptimize per round, which is negligible next to a symbol's worth of calls. I rename replayCalls to issueCalls to match, update the registration of the floor benchmarks, and reword the header comment to describe flat arrays and one virtual call each.

In printRatios the column heads currently say "quillet ns", "floor ns", "zint ns". Those figures are CPU time per symbol, so I print a "CPU ns per symbol" line above the table and drop "ns" from the column names. The widths stay as they are.

A test should pin down that issuing a finished recording onto a fresh CountingSurface gives the same counts and checksum as drawing with Quillet directly. It should also check that issuing allocates nothing, since the floor loop measures allocations too. If there is an error path where the drawing fails, finishing must not be reached, and the early return before it already ensures that.